Every poll, the temperature input group (like the other channel groups) finds each channel's offset and temperature variables again by looking up their nodes in the variable database. The lookup happens again on every cycle, which wastes time. The wanted outcome: each variable is found once, when the group binds, and reused after that.

Right now TemperatureInputGroup keeps only offsetNode and tempNode for each channel. In ScheduleCommands it calls GetFloat(db_, node) for both nodes of every channel. It does this once on the start-up path after the module was offline, and again on the normal path through QueueSettingIfDue. Each of those calls starts from the node, so the variable lookup is repeated on every scheduling pass. I will give each Channel an offsetVariable and a tempVariable as VariableRef fields. Bind fills them in with one loop that runs after the child-node scan, and the scheduling code reads from the refs. The other groups and commands are being changed the same way, so this group matches them.

A channel whose node was never matched still holds a null node. VariableRef needs to handle that the way GetFloat does, and that still needs a look. The value_access include can then go. A test should check that the scheduled settings still come from the current values of the variables, both after the module comes back online and when a setting is due.